The command-line fuel-suggestion tool has its own private way of finding a position's fuel table: the one with the given name, or else the position's first. The data-log analysis window now needs the same lookup, so that it can find the table in the map the log ran on. That lookup should live in one shared place. The command line and the window should then pick the same table by the same rule. Behaviour of the command-line tool must not change.

Today the command-line tool has a file-local FindFuelTable that takes a TZRMap by reference. It looks up the position in each device map's Positions and then walks that position's Tables. It returns the first table of kind ZRKindFuel whose name matches, or the first fuel table when no name is given. It writes the owning device map through a reference out-parameter when it finds a table. The tool calls it twice. The first call finds the table being edited, and the tool needs its owner there. The second call finds the same-named table in the logged map. There the caller has to declare a throwaway loggedOwner just to satisfy the signature.

The analysis window needs the same search, so I'm moving it into the logmaps library as FuelTable. Copying the function into the window would let the two selection rules drift apart. The shared version takes a const TZRMap and an optional TZRDeviceMap** that defaults to null, and it writes the owner only when one is given. That gets rid of the dummy variable in the second call site, and the first call just passes &owner. The library header needs forward declarations of TZRDeviceMap and TZRMap. The source file needs the device-map and map includes. Next to FuelTable I'm adding PositionOf, which returns a table's position number in a device map or -1, because the window probably needs to go the other way too.

The search logic stays the same: same kind check, same name check, and the first match wins across device maps. So the tool's error messages and behaviour are unchanged. Tests should check that the window finds the logged table through history. One case is a log with rows from two maps, where only the matching map's rows count and cells typed over since the recording are flagged. The other is a log that names no map, where the window says so and asks before applying.